On a busy day the agenda is slow. Each time it is redrawn and its tab order is rebuilt, walking the rows to find the controls that Tab stops at takes a few milliseconds. This walk should be fast. Tab must still stop at the same controls, in the same order.

Today chainTabOrder goes through each piece in m_pieces. It adds the piece itself if its focusPolicy includes Qt::TabFocus, then calls findChildren<QWidget*>() on it and adds every descendant that has TabFocus. findChildren builds a fresh list for each row and casts each child object, including the non-widget ones. With hundreds of rows this runs on every turn and adds up. My plan is a small recursive helper in an anonymous namespace. It visits the widget, then walks children() directly. It uses isWidgetType() as a cheap check and a static_cast to go down only into widgets, because only widgets can hold widgets.

The order has to stay as it was. findChildren searches depth-first in children() order, so visiting the parent first and then recursing in the same order should give the same sequence. I should still confirm that. A test should build a piece with nested widgets, mixed focus policies and some non-widget QObject children, then check that the chained stops match the order from the findChildren version. The same speed work also touches AgendaSection::build, markOverlaps and the alarm and countdown loops.